Opening the table view for a floor is slow, and it gets slower the more tables the floor has. Every database statement the program runs has its values written into the text as literals, so SQLite compiles it anew on each run, and each table's state is looked up with its own set of queries. Statements that only differ in their values should reuse one compiled form, and a floor's table states should come from a single query. Results must not change in any way, including how numbers, texts and date-time values compare.

Today TDatabaseCtrl keeps one SQL text and, in setParameter, replaces each placeholder with a literal. AdoQuery then joins the lines and runs the finished text, reading every row at once. Because each value makes a different text, nothing can be reused, and SQLite parses and plans every statement again. A floor view adds to this, since it runs hasInstanceInState several times for each table. On the table side the plan is to pull the instance condition out into instanceCountsSQL and setInstanceCounts, and to add a query that returns the states of a whole floor. Here I give the connection and AdoQuery what the faster path needs.

AdoConnection gets a cache keyed by the exact SQL bytes, with statements prepared once as persistent. A statement comes back reset and with no bindings. A text that is more than one statement is stored as nullptr so it is never run this way. A text that fails to compile is not stored, because a table might be created later, and the caller's literal path will report the error with the real text. When the cache reaches 512 entries it is emptied, which guards against callers that keep building new texts. close must finalize every cached statement before closing the handle.

The hard part is that a bound value has to mean exactly what the literal meant. A float literal is read by SQLite's own parser, so realOfText binds the text and reads it back through "select ?1" and gets the same double. A date-time literal is DateValue(...)+TimeValue(...), so jetDateTimeValue computes that sum using the same parsers the registered functions use, and it refuses where they would refuse. AdoQuery::runBound does not run at all, and returns false, when the text is not a single statement or when its placeholders are not exactly the names given. The caller then falls back to the finished text. stepAll is shared by both paths so that the rows are collected the same way.

Tests should check that the bound path and the literal path give identical rows and change counts, including for float texts and for date-time pairs. They should check the fallback for multi-statement texts and for placeholders that do not match. They should check that a statement is reused and comes back with no bindings left over, and that closing the connection empties the cache.